A cancel, a failure or the end of a pass should stop a run wherever it is. Today the run's stop reaches only the hashing phase, through a callback handed over when hashing starts. The pipeline keeps a stop of its own and its waits re-check on a timer. The message box relay has to be closed separately. The creation code sleeps in a loop after a cancel. I want the run to have one stop that every phase and every wait obeys. Waits should end as soon as it is asked for, not on the next poll, and it must stay valid for anything that outlives the run's stage.

Right now `Stage` holds a `std::function<void()>` and an atomic `stopped_`. `Hash(watch, stop)` stores the callback under `mutex_` and calls it at once if the run is already stopped. `Stop()` sets the flag and calls the callback if one is stored. So the stop is one flag plus one listener, and that listener exists only from the hashing phase on. Anything else that waits has to poll `Stopped()` or be told some other way. The pipeline's `ready.wait_for(..., kRecheck, ...)` loop is one example, `BoxRelay::Close` is another, and the sleep-and-retry in create's `Abandon` is a third.

I'll have `Stage` own a `shared_ptr<run::Stop>` from the start. `Stop()` forwards to `Request()`, `Stopped()` to `Requested()`, and `SharedStop()` hands the pointer to whatever needs it. The pipeline can then take the run's stop instead of making its own, and `BoxRelay` can register to wake its condition variable. Waiters register with a single object rather than `Stage` keeping a list of callbacks. The pointer is shared because a worker stuck in a blocking call may outlive both the stage and the call that built the pipeline, and the pipeline already relies on shared ownership for exactly that case. `Hash` then only takes the watch. `mutex_` stays because it still guards `watch_`.

The edge case the old `Hash` handled was a stop that arrived before the listener did. I'll need to check that registering with `run::Stop` after a request fires right away, or that every waiter checks `Requested()` before it waits, as `BoxRelay::ShowMessageBox` does. Every caller of `Hash` and `BoxRelay::Close` has to move over too.

Tests should cover these cases:
- A stop requested before hashing is honoured.
- A stop during a box wait returns `IDOK` promptly.
- A pipeline wait ends at the stop without waiting out a recheck interval.
- `Stopped()` turns true after any requester asks.